After a freeze, the frozen screen is shown through the drawing copy, so every page of that copy is faulted in again even though the captured pixels are already mapped. The screen should show straight from the capture, and the drawing copy should be used only once something is first written.

Today bildUebernehmen makes the drawing picture the copy from bilddateiKopie. Just before that, when ShmLeser makes the copy, bilddateiSeitenAbgeben calls madvise with MADV_DONTNEED on the original's shared mapping, so the original's page table entries are dropped. Drawing the frozen screen then reads every page through the copy, and at 8K that means a page fault for each 4 KB page. The plan is to keep Img1Bmp on the captured picture and hold the copy aside in Zeichenvorrat. On the first write (aenderungBeginnen, or sicherungAbgleichen at the first press), the picture swaps to the copy, but only if it still shares the capture. Because the original stays in use, bilddateiSeitenAbgeben is no longer needed, so I drop it here and in its header.

Before the swap I need to check that the copy really belongs to the pixels the picture shows. bilddateiKopieIst only tells me that an image is some copy. So I add bilddateiKopieVon. Under kopienSperre, it looks up the registered copy, checks that its original pointer equals the shown picture's constBits, and checks that size and format match. It returns false for a null copy. The caller also has to refuse the swap when Img1Bmp is detached, and has to carry the change-tracking key over. Tests should pin down three things. Zeichenvorrat holds the copy's bits after the handover. sicherungAbgleichen leaves Img1Bmp as that copy, detached. And a picture that is never written can stay in the segment.